When a save fails partway through a database write, the app shows only the raw driver error, such as "disk I/O error" or "磁盘已满". The user can't tell that their save didn't happen. The message should say plainly that saving failed and then give the underlying reason.

Today a failing statement inside a save rolls back and reports the database error text verbatim through the shell's message box. The loss-registration test expects exactly "disk I/O error", and the consumption, redemption and gift stock-in screens expect exactly "磁盘已满". The rollback is correct and every table is left untouched, but the bare error text reads like a system hiccup rather than a failed operation. I want one consistent form everywhere: "保存失败！" on the first line, then "原因：" and the driver message on the next line. I'll build the prefix once, at the point where these screens turn a failed save into a message. That is better than writing it into each screen, where the wording could drift.

There is one edge case. In the loss test, a "delete…" fault that removes the card still shows "此卡号不存在！". That is a domain message, not a storage failure, so it must not get the prefix. The tests should pin the exact combined string, including the newline. They should also keep asserting that the tables, the caption and the screen state stay as they were.